The player register is owned by the player dialog today. It is opened, and the last player restored, when that dialog is created. It is closed only when the dialog is destroyed, and any save failure is reported with no parent window, after the exit save has already run. The main window also reads and writes its settings one key at a time, each with its own range check. The register should belong to the game itself: restored at start, saved and closed as part of the exit save, with failures reported over the main window. Settings should be read and written in one place.

Right now `startupReading` reads each value separately: MaxHiba, ExactLevel, KeyboardPlay, Language, Level and Categories. ExactLevel, Language, Level and Categories go through a local `inRange` clamp that falls back to a default. It then works out keyboard play from a tri-state integer and sets `m_keyboardPlayChosen` by hand. `SaveSession` writes the three Last values one by one. It writes User only when a player is named or the register did not fail to load, and it checks that through `m_windows.frmJatekosok->dbJatekos`. The totals are stored through the dialog as well. The register's close lives in `TfrmJatekosok::FormDestroy`, which shows errors and kept backups over a null parent.

The root problem is ownership. The register is data the game needs at start, on exit and between rounds. Hanging it on a dialog makes the main window reach into the dialog's table. It also splits the exit save between `SaveSession` and a destructor. I want `TfrmMain` to own the register as `m_register`. It should open and restore in its own `restoreLastPlayer`, which replaces the `PlayerDialogStart` callback bundle, and close it at the end of `SaveSession`. That keeps all exit-time errors in one sequence over the main window. A new `showSaveOutcome` reports a failed close and a kept backup the same way the list's backup is reported. The dialog keeps only the display side and takes the restored options through `restoreOptions`.

For settings, I move the reading and range checks into `game::readSettings` and apply the result with `useSettings`. Writing goes through `game::writeSettings` with an explicit set of `SettingKey`s. That lets `SaveSession` decide which keys to write. It still skips User when the name is empty and the register could not be read, so the stored last player survives for a later run. When User is written, I copy `PlayerName` into `LastPlayer` first, so the writer has one source. Keyboard play becomes an optional value: unset falls back to the `--screen-reader` option and then to `QAccessible::isActive()`. This should keep the old "0 or 1 is a choice, anything else follows the reader" rule, provided `readSettings` maps out-of-range values to unset. That still needs a look, as does how `m_keyboardPlayChosen` is now derived.

Ordering matters in a few places. `useSettings` must still apply the mistake limit to `m_round` before `dbLista` is opened, as the existing comment demands. `restoreLastPlayer` must run after settings are read, because it needs `LastPlayer` and the Play options. If `open` throws, it shows the error and restores nobody. Records read before the error stay, and `loadFailed()` then protects the saved name. The register is closed only if it is open. It comes last in `SaveSession`, after the totals are stored, so those totals go into the closing save.

Other places have to follow. `tbJatekosClick` must store totals and take the chosen player through `m_register` instead of the dialog's `takeSelectedPlayer`. Its empty-register check becomes `m_register.isEmpty()`. The dialog loses `FormCreate`, `FormDestroy`, `saveRegisterQuietly` and `storeCurrentPlayerTotals`, and the per-round quiet save has to move to the register too. The settings dialog's OK path probably goes through the new settings writer as well. Test helpers reach game state through `variables()`.

Tests should pin down several things:
- The last player named under [Last] User is restored at start, and the restored options show in the dialog.
- With an unreadable register and no player, User stays untouched on exit.
- Totals gained in the session reach the register file after the exit save.
- Out-of-range Language, Level, Categories and ExactLevel fall back to their defaults.
- Unset KeyboardPlay follows the screen reader, while 0 and 1 override it.
- A register close that fails is reported rather than lost.